Several engine tests that need a fresh engine for each case, or more than one engine, each repeat the same setup by hand. They build a recording window, a fixed clock and an engine, call Form_Load, and then choose both mechanisms by queuing Open-dialog answers and clicking the First and Second buttons. The EngineTest fixture already has a Choose helper for this, but per-case tests cannot use it. I want one shared way to get a loaded engine and choose mechanisms, so every test sets up the engine the same way and the tests stay short.

In the RunEntryTest cases, each loop iteration declares a RecordingWindow, a FixedClock and an Engine, and calls Form_Load. It then chooses the mechanisms by hand. In the refusal test each choice is guarded by c.first or c.second, and every call to AnswerOpenDialogWith is paired with a click. In the working-copy test both answers are queued before both clicks. That works because the dialog answers are consumed in order, but it differs from the answer-then-click pattern the fixture's Choose uses. The same block appears in several other test files, and nothing outside the fixture shares it.

I'll move the choosing into a free function, ChooseMechanism, that takes the window and the engine. EngineTest::Choose will call it. Next to it goes a small LoadedEngine struct, templated on the window type with RecordingWindow as the default. It owns the window, the clock and the engine, calls Form_Load in its constructor and offers Choose. I'm not making per-case tests inherit EngineTest, because a gtest fixture can't be rebuilt for each loop iteration. The template parameter matters because the comparison tests use a SteppedWindow. Declaring the members in the order window, clock, engine keeps the engine built after the objects it refers to. Structs such as ChosenPair and Comparison can simply inherit from LoadedEngine.

In these loops I'll bind local references, window and engine, to e.window and e.engine so the assertions below stay as they are. Switching the working-copy test to answer-then-click per choice should not change its outcome. The tests themselves pin down the behaviour, so this needs no new assertions. The existing expectations on messages, files and RunPending have to keep passing unchanged.